The header comments for the Scala (.scl) and keyboard-mapping (.kbm) readers no longer say exactly what the readers accept and refuse. Users need to know what happens with a file that starts with a UTF-8 byte order mark, blank lines after the description, inner degrees below 1/1, a count of 0, or a tab versus other control characters. They also need to know that a FIFO or device is refused without blocking, and which .kbm shapes are refused, such as too many entries. The readers should behave this way, and the comments should state it precisely.

Today the comment on ParseScala says anything after the pitch on its line is ignored. It says nothing of a byte order mark, blank lines, negative cents, a zero count, or what "not text" means. Files saved by common editors often begin with a UTF-8 BOM, and the first line is then a comment that does not start with '!'. That shifts the description and count. The behaviour I want is to skip the BOM and skip blank lines after the description. Trailing text should be ignored only once a blank separates it from the pitch, so "5/4 E" reads as 5/4 and a glued suffix is still refused. Inner degrees below 1/1 (negative cents, 1/2) are legal in real scales, so only the period must exceed 1/1. A count of 0 has no period, so it is refused explicitly. "Not text" becomes a control character other than tab.

For ReadScalaFile the risk is opening a FIFO or device: a read could hang. So only a regular file should be read, and anything else should be refused without blocking. The comment should promise that. The same wording probably applies to ReadKeyboardMap, whose implementation still needs a look.

For ParseKeyboardMap the documented refusals grow to cover every real case. A last key below the first is refused. A size or degree that is negative or above MAX_SCALA_DEGREES is refused, and so are more entries than the size, not just fewer. I keep the "NAME:LINE: reason" form and the line numbering rules unchanged. I also tidy the alignment of the nPeriodDegree comment. The parser bodies have to match these words; I still need to check them one by one rather than trust the comment.

Tests should pin the BOM case: the quarter-comma meantone text prefixed with the BOM must still read with its description and all 12 degrees. A .kbm with size 1 and two entries, split by a comment line, must fail and report line 10. Further cases worth covering are a count of 0, a control character in the text, a last key below the first, and a negative degree.